A click on a main menu title only gets handled through the open path. A title that has a submenu should have its menu rebuilt from scratch on the click, so that disabled actions drop out. A plain title with no submenu should run its action. A click on an index that does not exist should do nothing.

Today the main menu helper builds a title's menu from its list only when the menu opens. The test shows this by calling OpenTitle(0) and checking captions such as "Quit", "-", "Tidy". There is no direct entry point for a click on a top item. Because of that, a title added through AddTopItem with a null submenu has no way to run its action. I am adding TopItemClicked(index) next to AddTopItem and Rebuild in the helper's interface. A title that has a submenu list runs the same fresh build that opening does, so the current disabled state is honoured. A title without one executes its action.

The test extends the existing "built afresh on every open" case. First I mark action 11 as disabled in the recorder and click title 0. Its captions should collapse to just "Quit", which proves the build is fresh and not cached. Next I add a plain action 30 as the third top item and click index 2. Recorder.Executed should hold exactly {30}. Finally I click index 7, which is out of range. It must be ignored and must not crash, so the implementation needs a bounds check.